Pawn promotion is decided in two places, for clicked moves and for opening-book moves, and each copy remembers before the move whether a pawn is moving and then compares the target row. The copies can drift apart. I want one board-level answer to "does a pawn stand on its last row here?" that both paths use. The castling-result enum's name also sits too close to the castling helpers, so give it a clearer name.

Right now `kliknuti` and `zahrajknihovni` each set a `pesec` flag before calling `zkustah`. That flag compares the mover's type with `typbarvy(BILY_PESEC, natahu)`. After the move, each one checks the target row against `natahu ? 7 : 0`. That is the same rule written twice, and it depends on a flag captured before the move. I will add a const `napromenu(Pozice)` on `Sachovnice`. It reads the piece that now stands on the square: a white pawn on row 7 or a black pawn on row 0. Both callers use it after a successful `zkustah`, and the early flag goes away. Reading the square after the move is simpler and does not depend on `natahu`. In `kliknuti`, the pawn object is replaced by `promen`, so I will clear `vybrana` before promoting so it does not keep pointing at the old pawn.

The enum `Rosada` sits next to a helper called `rosada` and a struct `Pole_rosady` in the castling source, which reads badly. I will rename it `VysledekRosady` and update the `provedrosadu` declaration. Every `case` label and comparison in the click handler and in the book code has to follow. The `obraztextu` comment also changes: the surface is now held only while a text is blitted. The code that releases it should be checked to confirm this. The new `<iosfwd>` include is probably there for a stream declaration elsewhere in this header, which still needs a look.

Tests should cover these cases:
- a white pawn reaching row 7 promotes, both from a click and from a book move;
- a black pawn reaching row 0 promotes;
- a non-pawn on the last row is not promoted;
- a pawn on its own home row is not promoted;
- every castling outcome still maps the same way.